Label placement computes a label's start coordinate twice. It first does the sum in double to decide whether the result leaves the int range, then does it again in 64-bit integers. The printer-area code also keeps its own private pixels-to-model conversion, although the project already has a shared one for that job. I want one exact integer computation that clamps to the int range. I also want the printer's offsets and printable size converted the same way as everywhere else, so the rules for rounding and clamping live in one place.

Today placeOf builds the place as a double, compares its magnitude against the int maximum, and returns the int minimum or maximum by sign. Otherwise it recomputes the same expression in std::int64_t and casts it. The double pass adds rounding near the edges and a second code path. There is one small quirk: a place of exactly minus the int maximum fits in an int, but the old code returns the int minimum for it. With a 1-based index, (index - 1) is below 2^31 and size plus gap is at most about 2^32 in magnitude, so the product stays clear of the int64 limit even after margin and offset are added. The 64-bit sum alone is therefore exact, and SaturateToInt can clamp it. The guard, the double and <limits> can all go.

notePrinterArea has a local lambda that returns 0 when dpi is not positive and otherwise rounds pixels × kModelPerInch / dpi half up and saturates. The shared PixelsToModel(double, int) exists for exactly this. Before I switch the four calls to it, I still need to check that it uses the same half-up rounding, the same clamping and the same zero result for a printer with no resolution. Otherwise a printer reporting dpi 0 could divide by zero or change the offsets it reports. Nothing else in this file should move. The paper-beyond-printable logic keeps reading the same info fields.

Tests should cover a few cases. placeOf at ordinary values should be unchanged. Large index, size and gap values should clamp to the int maximum and minimum. A place just inside the range should come back exact. notePrinterArea should give the same model values as before for typical DPIs and zero for a printer reporting dpi 0.